The number reader cannot report how it was set up, so callers cannot ask it for its thousands and decimal separators. They also cannot tell whether a plain run of digits, with at most one point and an optional leading minus, would read exactly as written. A fast export path needs that answer before it can skip character-by-character reading for short numeric values.

Today NumberReader's prepare builds its per-character tables (counts_, kept_, written_) from the thousands and decimal separators and then discards them. No one can ask the reader which separators it uses. The DIF formatter is gaining a block path that classifies a short number's characters at once. That shortcut holds only when digits, '.', and '-' keep their plain meaning, so it needs the reader to say so.

I'll store the separators in prepare and compute a flag there once, rather than have every caller rederive it from the separators. The flag is false if either separator is a digit, if the thousands separator is '.' (it would compete with the point), or if either separator is '-'. A decimal separator of '.' is the normal case and must stay true. The default thousands of 0 is not a digit and keeps it true too. The member defaults (0, '.', true) match the constructor's defaults. Tests should pin the default as true, thousands '.' as false, thousands ',' with decimal '.' as true, a digit or '-' separator as false, and re-preparing updating the flag.